The stats windows keep their own private class that holds widget callbacks and bindings and releases them when the window goes. Other Tk front-end code that needs the same lifetime handling can't reuse it, so it would have to be copied. Make that helper shared from the tktile toolkit layer, so all Tk front ends use one definition.

Today this stats-windows file declares a class, TkHooks, near its top. It holds a reference to the Toolkit, a vector of CallbackId for registered Tcl commands and a vector of bound widget names. Its destructor releases them. It exposes command(fn), which returns a Tcl command object, and bind(widget, sequence, fn). Copying is deleted. Nothing in it depends on stats, and other code is also moving into ui/tktile (status bar, help viewer, dialogs), so it belongs there too.

I'll move the declaration into a ui/tktile/tkhooks.h header under the tktile namespace. The out-of-line destructor, command and bind probably move with it into a matching source file, which the build then needs to pick up. Here I include the header and add a using-declaration, so the page code keeps saying TkHooks unchanged. The behaviour must stay the same: a test should check that destroying the hooks removes every callback and binding it made.